Drivers running in the simulator cannot call KeQueryActiveProcessors, so they cannot learn which processors exist before targeting a DPC. Also, freeing memory whose KDPC routine is still running on another processor goes unnoticed. Both should be reported the way Windows behaves, or the bugs only show on real multiprocessor machines.

Today DpcProcessor clears DpcData, traces, calls RaceAcquire and then runs the routine without recording anywhere what is running. The free checks can therefore spot only a KDPC that is still queued, not one whose routine is executing. I will store the KDPC in the processor's runningDpc just before the call and clear it right after. The two accesses should reach the same Processor, which probably means `p` refers to `s->cpus[cpu]`; I need to check that. The free path then looks at runningDpc on every processor. A routine may free its own KDPC, so the processor whose dpcThread is the caller does not count.

KeQueryActiveProcessors returns a mask with one bit for each simulated CPU. When the CPU count fills KAFFINITY, the shift would be undefined, so I return all ones instead. Windows XP allows the call only up to APC_LEVEL, so I raise IrqlTooHigh above that, but only when the caller is a sim thread. Tests should check the mask for a two-CPU machine, the fault at DISPATCH_LEVEL, a fault when a KDPC is freed while its routine runs elsewhere, and no fault when the routine frees its own KDPC.